This relevance-scoring chunker, which keeps sentences matching the query terms plus their context sentences, returns chunks without saying where each one sits in the input. Callers need the chunk's position in the original text, just as the other chunkers are gaining, to highlight or cite source text.

Today the class overrides only `chunk(text)`. It scores sentences against the query terms and keeps `context_sentences` around those that pass `relevance_threshold`. Any span-reporting path for it probably falls back to a generic default. Such a default would have to search the text for each chunk. That is fragile when sentences repeat, when context windows of neighbouring hits overlap, or when content is trimmed. The scoring loop already knows the sentence boundaries, so it should record the offsets itself.

I plan to move the body of `chunk` into a private `cut(text, spans*)`. `chunk` passes null, and the span override passes its vector. That keeps one selection path, so the two calls cannot drift apart. A copy of the loop or an after-the-fact text search could. Every sibling chunker gets the same shape, and the hierarchical one splits its spans into parent and child spans. Tests should check that both calls return identical documents and that there is exactly one span per document, in order. Each span should select that chunk's text from the input. Tests should also cover inputs with no relevant sentence and with repeated sentences, and whether spans are appended or replaced.